Picking a customer in the customer finder currently writes straight into global instances of the customer and register windows, which it reaches through a shared window registry. When the caller marker is unexpected it silently does nothing. The finder should hand its result back to whichever window opened it, with no knowledge of that window's internals. An unexpected marker should be reported as a programming error instead of being ignored.

Right now openCard reads lblMemory's text and compares it against the literal strings "clienti" and "registro". If the text matches neither, the function just returns. For "clienti" it calls WindowSet::instance().frmClienti->ShowCustomerCard. For "registro" it takes frmRegistro from the registry and calls setFieldText itself with RegisterRecord::Cliente and CodFisc. That ties the finder to two concrete windows, the registry, and the register's field indices. It also means a mistyped marker fails without any sign. The calendar and attachment dialogs have the same pattern, so I want one way of handing results back across all of them and not a separate fix in each.

I will parse the marker into a Caller enum with CallerMarker::parse. Anything other than Clienti or Registro goes to HandBack::wrongCaller. The result then goes to the opening window through a narrow interface: HandBack::opener<HandBack::CustomerCard> for the customer card, and HandBack::opener<HandBack::Customer> with a new putCustomer(name, codFisc) on TfrmRegistro. The register keeps its own field mapping. Once that is done the includes for WindowSet, Clienti, Registro and RegisterRecord can go. The record + 1 position and the lookup of the two values stay as they are. I still need to check whether wrongCaller returns. If it can, the code would go on to read the card with a bad caller. Tests should check the following: a Clienti marker reaches ShowCustomerCard with position record + 1; a Registro marker sets only the name and codice fiscale; a stray marker hits wrongCaller.